When the desktop session ends or the GUI program gets a stop signal such as SIGTERM, it dies at once. A running import never unwinds, so its temporary folder is left behind. The program should instead stop the run cleanly, close its windows, and then end as the signal asks.

Today RunApplication builds the form, hooks Form_Unload to shell.abandon(), shows the form and returns QApplication::exec(). Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process wherever it is. A running import therefore never reaches its cleanup. Closing the main window already runs the unload handler, which makes the running work throw at its next yield and unwind, dropping its invisible instances. So the cheapest correct response to a signal is to reuse that path: catch the signal, close the form, then exit the event loop so the workbook windows also go. Exiting the loop alone would leave the running work stuck. Calling exit() from the handler is probably not allowed in a signal handler, so the notification has to reach the Qt thread first.

After exec returns, the process should still end by the signal rather than with a plain status. That way the parent, such as a shell or a session manager, sees the real cause. I plan to arm the handlers before Form_Load and re-raise after the loop. The batch main has to do the same, and it also needs to catch Abandoned. A test should send a real signal to a child process in the middle of an import, check that the child is killed by that signal, and check that no temporary folder is left. It should cover one-sheet mode and separate-sheets mode.